Closing the main window while a site transfer (an update or download over HTTP) is still running is not handled: the transfer can keep going and later try to write files or show messages after the window is gone. Closing should stop the running transfer cleanly so nothing happens afterwards.

Today the form owns a bare std::unique_ptr<THttpCli> HttpClient, and the transfer logic works on it directly with nothing that ties its lifetime to the window. FormClose writes settings and tears down bitmaps, but a request in flight can still complete or time out and run its handlers against a closing form. I want one object, a SiteTransfer owned by the form, that holds the client together with the menu items it enables or disables and knows how to shut the transfer down. FormClose then calls Transfer.Close() before anything else is torn down. THttpCli needs an Abort that fails the request with its own error code, sharing its path with TimedOut and stopping the timer.

Renaming every use of HttpClient would touch a lot of code, so I keep a reference member, HttpClient, bound to Transfer.client. It has to be declared after Transfer so the reference binds to a member that already exists. The THttpCli forward declaration goes away because the SiteTransfer header now comes in. Transfer.items has to be set in the constructor after the menus are built. A test should start a transfer against the local SiteRoot server, close the form before it finishes, and check that no file is written and no dialog appears.